The tests for the point repository and its magnitude-relation exception have grown into many small cases that set up the same repository again and again and repeat near-identical assertions. This makes the file long and hard to scan, and the brute-force oracle test runs more queries than it needs. I want the file condensed into fewer, denser tests that still pin every documented behaviour: the exception message format, nearest-point refusal and acceptance, exact hits, one object per position, negative zero, tolerance look-ups, fuzzy adds and non-finite refusal. The suite should be quicker to read and to run.

The file now has a separate test for nearly every property of the repository. There is one for the empty-repository nearest call, one for the ten-times rule, one for exact hits among close neighbours, one for negative zero, one for tolerance look-ups and one for fuzzy adds. Each builds its own `Point2DIRepository`, and several re-declare their own `distance`. The helper `messageOfNearest` has a name that reads awkwardly, and its signature wraps across two lines. The same tidying is going on across the neighbouring test files for point sets, polylines and polygons, so this file should follow the same style.

My plan is to merge by theme and not by count. The empty-repository case and the ten-times case both go through the same failure helper, which I rename `nearestFailure`. They become one test that starts empty and then adds the two points. That also lets me drop the unused `near` handle. The exact-hit check fits naturally at the end of that test on the `clear` repository. I keep a single 1e-12 neighbour, because one neighbour that close already puts the second distance barely above ten times zero. Likewise, negative zero folds into `AddKeepsOneObjectPerPosition`. The first call with -0.0 is an `add` that must return the existing object, and that is the bug the comment describes: a hash over raw bytes that stored the position twice. The fuzzy-add checks move into the tolerance test, using the point at (5, 5) that is already there.

I have to be careful about what I let go. In the exception test, the separate copy and compare goes away. Throwing `MagnitudeRelationException(e)` still copies it, and the catch still compares `what()` as a `RuntimeException`. The locale part stays as it is, because it is the point of the test. For position identity, I replace the second `add(Point2D(4, 5, 43))` with `get`. The id of -1 on a copy built from a value point is still checked. For fuzzy adds, I keep three things: the stored point is returned and nothing new appears at 5.001; a lonely shared pointer is stored as that same object, and I now confirm this through a tolerance look-up; and a value point added far away gets id -1. I drop the `own` shared-pointer-near-an-existing-point case and the explicit id-4 check on `lonely`. For non-finite input, I keep refusal of NaN and infinity in the query, of a NaN tolerance and of NaN in `add`, plus the check that the repository still answers afterwards. The NaN-query-with-tolerance and infinite `addFuzzy` cases go.

The brute-force oracle stays the real safety net. Sorting every stored point by distance and checking `byDistance[1].first < 10 * byDistance[0].first` against whether the look-up throws covers the rule at every scale. The even-numbered queries sit 1e-1 to 1e-9 from a stored point. I move the comment about that onto the `q % 2` line. I halve the loop to 1000 queries, so the floors on answered and refused results have to drop to match. 300 of each keeps both branches clearly in use without being fragile for seed 7.

Edge cases I want to keep explicit are the closed square at a tolerance of 0.5, the exact-only match at tolerance 0.0 against a 1e-12 offset, a negative tolerance treated as its absolute value, and `getFuzzy` with a null distance pointer. The expected message strings, such as "1.79769e+308, 0" and "9.99, 1", and the check that the distance is set to the largest double all stay as they are.

After the edit, the whole file should still compile with the same includes. I need to check that nothing else uses the old helper name. The tests should still fail if the ten-times rule, exact-hit handling, negative-zero hashing, tolerance bounds or NaN refusal regress.